When an install fails after it has started changing a merchant's account, the account is left half-changed. The run's record does not say whether anything was undone. Faults that the package itself shows, such as an agent missing its agent-core, are also only found once changes are under way.

Wanted behaviour:
- Such package faults are refused before anything is touched.
- A failure after the first change puts the account back exactly as it was.
- The result file and the log's ERROR entry both say that the account was put back, and name the backup.

Merchants need to trust that a failed install leaves their account whole.

The end-to-end table in this test records every way a run can end. Today its "failed after the account changed" case deletes beta's agent-core AGENTS.md from the package. It expects changes_started true, error_code 8 and no report. The failure check only compares the second-to-last log line with "ERROR: " plus the error message. The installer is about to check the package for a missing agent-core before its first change, and to roll the account back on any failure after that point. Once that happens, this case no longer describes a failure after a change. It becomes a refusal up front: changes_started false, with backup and rolled_back both null.

I keep that case and rename it. I also need a new case that can only be detected after files are copied. The best one I can build is an account id that contains the profile placeholder, "shop__KORVO_ACCOUNT_ID__". Rendering then leaves a placeholder in every profile, and only the verification after the copy catches it. The case creates a directory with that name next to the target, probably so that an account with that id exists to be chosen. The expected result is:
- outcome failed
- changes_started true
- rolled_back true
- no report
- error_code 8
- error message "Agent profile 仍有未渲染占位符：alpha-agent"

Rather than adding a separate test, I extend the same table, so the result-file format stays covered in one place.

The log assertion has to branch. When rolled_back is true, the ERROR entry is the message followed by " (rolled back: the account is as it was before the run; backup " plus the recorded backup path and a closing parenthesis. Otherwise it stays the bare message. Building the expected text from the result's own backup value pins down that the log and the result file agree on which backup was used. The final check, that the result file is the pretty-printed JSON with sorted keys, stays the same. Other tests probably need the same relaxed ERROR matching wherever a failure can now come after a change.